A busy button that doesn't have the focus is disabled while it is busy. When it becomes ready it is enabled again, even if its page had disabled it. It should stay inert and out of reach of clicks and Tab while busy. A focused busy button should keep its focus. The page's own enablement must survive the busy spell.

Today `BusyButton::setBusy` hands everything to `BusyControl::setBusy(this, busy)`. That helper does `setEnabled(hasFocus())` when busy and an unconditional `setEnabled(true)` when ready. So an unfocused busy button greys out, and readiness overrides whatever enablement the page chose. I am giving the helper an `Unfocused` choice. It only re-enables a control it disabled itself, tracked in a property. `BusyButton` will pass `Keep` so its enabled state is never touched. The other callers, `BusyIconButton` and `ChatComposeBar`, still rely on being enabled when ready, so they need an explicit `setEnabled(true)` after going idle.

Without disabling, I still need the unfocused busy button to be unreachable. For mouse input I set `WA_TransparentForMouseEvents` while busy. For Tab I set `NoFocus` while it is busy and lacks focus. A focused one keeps `StrongFocus`, so the focus is still there when it is ready. The existing inert filter still swallows keys. Restoring `StrongFocus` assumes that was the button's policy, which I should check. A test should pin two things. First, a busy unfocused button is skipped by Tab yet stays enabled. Second, a page-disabled button stays disabled after going busy and then ready.